The kx_editor probe does not start the way the program does. It ignores what killed runs left behind of their file changes, and the archive of the program folder does not follow files that the editor changes. It also answers every question with OK, so nothing can check what happens when the user cancels. A save counts as good whenever dcmodify's exit codes are zero, even if the file never received the changes. I want the probe to start like the program, to be able to answer Cancel, and to exit with 1 when a save was not written.

Right now runEditor builds a default StderrMessageSink and loads the model straight away. No archive is opened and nothing from earlier runs is cleaned up. finishJob waits for the action threads, starts with ok set to true, and only turns it false through the exit codes it prints. That was enough while dcmodify edited the file in place. It no longer is. dcmodify now changes a copy beside the file, and that copy takes the file's place only when every change was made. A run of all zeros can still leave the file untouched, and the probe would call that success.

For the exit code I ask the job itself. model.DicomObject().Thread() gives the job, and ok starts as job && job->FileReplaced(). A missing job then counts as a failure instead of passing silently. The exit-code checks still apply on top of that. The header comment and the exit-code line need updating so they say a save that was not written gives 1, and that the file is replaced only when every change was made.

For the start, I would rather call the program's own pieces than copy them: FinishInterruptedChanges and ArchiveFollowsChanges from InterruptedChanges.h, and TLocalDB from uLocalDB.h. The archive is optional. I build it only when AppFolder + "KX_Viewer.s3db" exists, using ConfFile->GetLocalDbImagesFolder() and the same file name. FinishInterruptedChanges takes the archive as a pointer, so archive.get() passes null when the folder has none. I assume it accepts that, which is worth checking. I install the changed-file handler only when an archive exists. A small struct whose destructor calls SetChangedFileHandler({}) clears the handler on every way out of runEditor, including the early return when no header loads and exceptions caught in main. Otherwise the handler could outlive the TLocalDB it refers to.

The answer to questions goes into the sink. That needs a StderrMessageSink constructor that takes a MessageAnswer, and I still need to confirm it exists in the support code. The model's other uses of the sink should stay unchanged. In main I parse --cancel right after the optional --top, the same way: check the front word and erase it. That means only the order --top --cancel is accepted. I'm fine with that as long as the usage text shows the same order, so I update the usage string too. Without --cancel, the answer stays MessageAnswer::Ok, so existing callers behave as before.

Edge cases I see. If the folder has no archive, nothing follows the changes, but interrupted changes still get finished. If an earlier run left a beside copy, it is dealt with before the model loads the file, so the model reads the file that is actually there. If the job ends without replacing the file, the RUN lines still print so the failure can be diagnosed, and the exit code becomes 1.

Tests should pin down several things. After a normal save, exit 0 and only the original file name remains in the folder, with no copy left beside it. When one dcmodify change fails, exit 1 and the file keeps its old content. With --cancel, a question that the model asks during save or anonymize is declined, and the result shows the cancel path. With an archive present, the archive's rows follow the changed file. A leftover copy from an interrupted run is resolved when the probe starts.